When another window deletes rows from a table, an open record window's grid keeps showing them until it is reopened. The grid already picks up rows stored elsewhere at Update. It should also drop rows deleted elsewhere, so users don't step to or edit records that no longer exist.

Today the Recordset holds its rows from load and only grows them through readAdded, which reads rows with a rowid above the highest read, within the recordset's condition. Nothing notices a row that vanished from the table, so the header needs a declaration for a companion call, plus two prepared SQL strings next to m_rowSql and m_addedSql: a count of the rows the condition holds, and their rowids in order. Both are built in openTable with the same WHERE condition and bound parameters. The keys query is ordered by rowid so a binary search can test each held row. The header's m_rowSql/m_addedSql context doesn't show whether m_rows is in rowid order. For a query (no m_table) the call returns 0, just as readAdded does.

To keep Update's cost apart from the table's size in the common case, I first count. Only when the stored count falls below the held rows (rows minus those already marked removed) do I read the keys and remove each missing row through removeShown. One edge needs a test: if another window both adds and deletes, the count can equal the held rows and the deletion goes unseen. Calling readAdded first probably narrows that gap, but does not close it. RecordWindow::update calls this inside the write transaction, after readAdded. Tests should pin that a row deleted elsewhere leaves the grid, that the returned count is right, and that nothing is read when nothing went.